The save-state round-trip test stops every program at the same frame, 1100, and continues for 200 frames. Saving at one fixed point can miss state that only matters at another point in a program's loop. I want each workload saved at its own frame, picked once at random and then fixed, with the loaded run continuing to the same final frame, 1300. The temp-directory setup and the helper that runs the program headless are also copied between this suite and the media-state suite. They should be shared so the two suites cannot drift apart.

Today SaveStates builds its own fixture. It makes a directory named after the pid with an sd/sidecar folder under it, writes a patterned RAM disc there, and defines run, path, read_file and the dir member. run launches the binary headless with the dummy SDL drivers and returns the exit status. StateMedia repeats the same setup almost word for word and also has its own write_file. The test does three runs: a straight run to frame 1300, a run saved at frame 1100, and a load that plays 200 more frames. It then compares the screenshots and checks that the loaded sound is the tail of the straight sound.

Each workload is a tight loop: the monitor loops on the MZ-800, the BASIC OUT/BEEP/BORDER loop on the Spectrums, and the counter loop on the PMD-85. Because all of them save at 1100, each one is caught at whatever phase 1100 happens to hit. If some device field is lost only mid-instruction or mid-tone, a single fixed frame may never show it. I want a different, deliberately chosen save point per workload. I do not want a random one at run time, because a failure has to reproduce. So Workload gets a save_at field with values drawn once: 1100, 1037, 1163, 1091 and 1129. The save run passes that frame count, and the load run plays 1300 minus save_at frames, so both runs end at the same frame and the screenshots can still be compared byte for byte.

The earliest save is now 1037. The comment claiming every program runs well before frame 1100 must say 1000 instead, and typing must really be finished by then. Typing starts at frame 100; the Spectrum BASIC strings are the longest. The comment that says the loaded sound is the last 200 frames also becomes wrong, so it should just say the last frames. The shortest remainder is 137 frames, for zx48 at 1163. The loaded WAV must still be larger than the 44-byte header plus 44100 bytes the test asserts. That is worth checking against the sample format rather than assuming.

For the duplicated harness, I would rather move it into a shared base class than have one suite include the other's helpers. I plan a ProgramRunTest fixture in a header under tests/e2e. It owns dir, SetUp creating sd/sidecar, TearDown removing the directory, run, path, read_file and write_file. Both suites derive from it and call ProgramRunTest::SetUp first. SaveStates then writes its disc through write_file, so the disc vector becomes uint8_t instead of char. This file still uses the fs alias, SCOPED_TRACE and uint32_t, with <filesystem> and gtest no longer included here and no fixed-width header included at all. It will probably get them through the shared header; I need to make sure that header includes them.

One detail needs a look. The two fixtures used different directory prefixes. If the shared fixture uses a single name keyed on the pid, two suites running at once in separate processes still differ by pid. But if they ever run in one binary, the per-test TearDown has to clean up before the next test starts. StateMedia writes further files into sd/sidecar after the base SetUp, so the base must create that folder.

The test must still pin down the following for every workload. All three runs exit with status 0. The loaded screenshot equals the straight one. The loaded sound is shorter than the straight sound, is not silence, and matches its tail. It must hold at each workload's own save frame, not just at a frame shared by all of them.